Where boxes and notices go (screen or standard error) is a single process-wide setting today. Tests switch it on in SetUp and must remember to reset it in TearDown, and two windows cannot differ. Each main window and its completion sequence should carry its own choice.

Today CompletionSequence calls boxesGoToStandardError() and boxesMayWait() with no argument. Both read a static BoxDisplay that setBoxDisplay changes for the whole process. That is how the tests of the real boxes work: they call setBoxDisplay(BoxDisplay::Screen) in SetUp and reset it to Automatic in TearDown, and any test that forgets the reset leaks the setting. I am replacing the global with a value passed in. Both functions take a BoxDisplay. QtDialogs keeps one, defaulting to Automatic. MainWindowSetup gains a boxDisplay field, also defaulting to Automatic, and MainWindow passes it on.

For this header, the CompletionSequence constructor takes a BoxDisplay before the run and stores it as boxDisplay_. It includes the QtDialogs header for the type. I could have read the display back through IDialogs, but that interface is abstract and tests supply their own dialogs. So the value comes as its own argument from the setup. openNewFolders and showCompletionNotice then use boxDisplay_.

The edge case is Automatic: it still falls back to checking whether the platform is offscreen, so behaviour without a screen stays the same. Every caller of setBoxDisplay has to go, and the window test should set setup.boxDisplay to Screen instead. A test should pin that a window set to StandardError writes its completion notice to standard error even when a screen is there. It should also check that it opens no folder through QDesktopServices.